Every test that stands in for the window during a generation run has to override every ServiciosGeneracion hook, including the ones it ignores, by writing empty bodies. That boilerplate hides what each fake really records. Tests should only have to spell out the hooks they care about.

Right now ServiciosRegistrados derives from Instalada<ServiciosGeneracion> and has to override the full interface. It gives real bodies only to MostrarDialogo, which counts dialogs, stores the mode name and calls alMostrar, and to HayMarcoSoluc, which returns true. AbrirMarcoSoluc, MostrarIncidencias, ActualizarTitulo, SalvarDatos, MostrarMarcoDatos, Pitido and Imprimir are all empty overrides. My guess is that other test fakes repeat the same empty bodies, and each new hook added to the interface would force edits in all of them.

I plan to add a null-object base, ServiciosGeneracionNulos, that does nothing for every hook. Fakes then override only what they check. I want this to live in a shared test helper and not give the interface itself default bodies, so production implementers still get a compile error when they forget a hook. The new base has to keep whatever Instalada<> does, probably registering itself as the active instance, or the fixture stops being wired in. I also have to confirm that the null HayMarcoSoluc returns a sensible default, since this fake overrides it to true. The existing tests should pass unchanged, which shows the behaviour is the same.